The screenshot programs that render the exam dialog for the docs each repeat the same setup. They point the service at a loopback address where nothing listens, use no account, open the local database, build and save a client field by field, and show the dialog at the picture size. Any change to that setup has to be copied into every program. Separately, several places each measure a scan's layers from its samples in their own way. The setup and the measuring should each be written once, so the pictures and tools stay consistent when either one changes.

Today the shot programs for the exam dialog and for the progress/report page each open with the same steps. They set the endpoint to a loopback address and the trainer to 0, call DataModule::instance(), and turn the web service URL off with setWebServiceURL(false). They then fill surname, name, sex, birthday (today minus years and days), height and weight on a Client and call saveToDB(false, false). Finally they init the ExamDlg, clear its window state, resize it to 1054 by 697, show it and wait for it to be exposed. The shared shot support file is the natural place for this. I'll add useNoService, saveClient and showExamDialog there, declared in its header with a forward declaration of Client. The two programs then call them and drop the includes they no longer need.

The second part concerns layer measurement. writeSimulatedSweep in the support file, the measuring command-line tool and ScanWidget::measureLayers each wrap readScanSamples with a LayerDetector().measure call bounded by VXCommThread::scanRealMaxIndex. I'd rather put that once beside LayerReading as measureScanLayers, returning an optional trace. It is empty when readScanSamples refuses, which happens when a new scan has started. LayerReading already knows traces, so the support file and the tool include LayerReading instead of LayerDetector. The tool only reads loaded files, so it falls back to an empty trace. The support file only stores an automatic reading when a trace comes back. The scan widget keeps its existing "new scan began" early exit through the optional.

While touching ScanWidget::loadFromFile, there is a related cost. It measures layers before loading the saved analysis JSON, even when that JSON already carries a reading. I'll load the analysis first. If the saved reading's trace has as many lines as the loaded scan, I'll use it with setLayers. Otherwise I measure again. The line-count check matters because a reading from a mismatched or truncated file must not be drawn over the wrong scan.

A test should pin down three things. First, a scan saved with its reading reloads with the same layers. Second, a saved reading whose line count differs triggers a fresh measurement. Third, the screenshots still render the same dialog at 1054 by 697 with the same client data.